While hotkeys are switched off, the resting data reader still wakes up at regular intervals to recheck its pause, even though only switching hotkeys back on can end that pause. It should wait quietly until told, and keep polling only when the sibling's calibration flag can clear unannounced.

Today WaitWhilePaused always waits with wait_for for kPauseLookInterval, so a paused data reader wakes periodically whatever the cause of the pause. Polling makes sense for the sibling's software-calibration flag, which can clear without anyone calling ReadPauseChanged. It is waste when hotkeys are off, because OnSettings already calls ReadPauseChanged after changing m_bEnableHotkey. I plan to add CanPauseEndUntold to IReadPause and ask it before taking m_pauseMutex. If it is true, the reader keeps the timed wait. If not, it waits on the predicate alone. Asking first is fine: a change after the question sets m_bPauseChanged, and the predicate sees it.

CDriverCore answers with m_bEnableHotkey. To keep the untimed wait from hanging, every change of m_bEnableHotkey made once the readers may run has to go through one setter that calls ReadPauseChanged. Other writers of the flag still need a check. Stopping must still end an untimed wait, so StopReading and ReadPauseChanged share one wake helper. Tests should pin down two things: a reader paused with hotkeys off sleeps past the interval yet resumes on SetEnableHotkey, and StopReading releases it.